Opening a module today passes what it needs through the global session: the launcher writes the window name, program code, document kind and rights flags into it, and the module's factory reads them back. A second opening overwrites the first, so a module cannot rely on what it was opened with. Modules also have no way to be told which document to open. I want each module to receive its own opening details (window, program, document kind, rights, and an optional document to open), held apart from the shared session, so that opens never leak into each other.

Right now `openModule` takes the mutable session, stores `windowName` in it before the window check and `programCode` and `documentKind` after it, and then calls `Checkright`. That function loads the rights and assigns them to `s.rights`. Finally `modules().create(windowName, m_area)` builds the widget, and the factory reads all of those values back out of the session. The registry test does the same thing when it records what was created. Because of this, the values a module was built with are really whatever the session holds at the moment, and there is nowhere to pass a document to open.

My plan is to collect the values into a per-open `ModuleContext` holding windowName, programCode, documentKind, rights and documentToOpen. The registry's `create` takes that context, and factories take `(QWidget*, const ModuleContext&)`. `Checkright` gets an optional `RightsFlags*` out-parameter and stops writing to the session, which means the session can be `const` there. The pointer defaults to nullptr, so existing callers keep compiling and still get the error and "沒有權限!" messages and the false return. `openModule` gains a `documentToOpen` argument that defaults to empty. When `rightsCheck` is off, the context keeps default rights. The clock gets a context carrying only its name.

Everything that registers a module or reads these session fields has to change. That includes Tbase constructors (Tnuminput now takes the context), the test registrations and probably other modules, and each of them still needs checking. The header comment that says Checkright "sets the session's rights flags" is now wrong and should be updated. Tests should check that the recorded context matches the menu item's window, program, kind and rights. A new test should open every registered name through its menu item and close it again, with no dialogs shown along the way.